The source check cannot be told how the sources are compiled. Code built with nvcc's per-thread default stream gets the same verdicts as code built with the legacy or null stream, so some reports are wrong. The check needs to accept the build's default-stream mode and take it into account for every file it reports on.

Today CheckSources takes the paths, the output format, the optional runtime library names, a file system and an error sink. It scans each path, then calls ReportSource with the scanned path, the scan, the entry index, the runtime names and the source's own names. Nothing about the build's default-stream mode reaches ReportSource, so per-file reports cannot reflect per-thread builds. The command line is gaining a --default-stream option, and its parsed result is stored as a SourceOptions struct. I want to pass that struct through CheckSources and into every ReportSource call. The alternatives are separate booleans or a global, but one options struct can take more settings later without another signature change. I put it before the file system argument, next to the other inputs that describe the check.

The header declaration must change the same way, and it now has to include the report header for SourceOptions. Every caller of CheckSources needs updating, and ReportSource itself probably needs to accept and use the options. A test should check that a per-thread run and a default run report a per-thread-sensitive call differently. It should also check that a non-source run given --default-stream is rejected.